The command-line file options (--open-config, --open-signal, --save-signal, --save-config) take a file name literally. A bare name is resolved against the current directory. The window itself now proposes and stores files in a per-user folder, and the program's data folder may be read-only once installed, so the two disagree. A bare name should mean a file in the window's user folder, in the same place the dialogs use. On writing, that folder should be created if it is missing. A path with a folder should still be taken as given. The date proposed for a saved signal should also follow the program's chosen language instead of the system locale.

Today the FileOptions group stores the positional FILE of each option in open_config_, open_signal_, save_signal_ and save_config_. It passes each one straight to the stores through Run, so a relative name lands wherever the process was started. Elsewhere the window's CreaLosAlmacenes now points PathSignals and PathConfigs at the user folder, not the data folder, and the toolbar actions prepare that folder before each file operation. The command line should behave the same way, or a script saving "a.cfg" and the window loading it would look in different places.

I will add a free function UserFile(window, file, writing) and declare it in groups.h so other groups can share the rule. A name containing '/' is returned unchanged, because the user gave a folder. For reading, a bare name that already exists relative to the current directory is still honoured. This keeps existing scripts that run next to their files working. Otherwise the name is placed in window.CarpetaDeUsuario() through EnCarpeta. For writing, I call CreaCarpeta first so the save does not fail on a fresh install. Loads are resolved in BeforePowerOn. Saves are resolved in AfterPasses, only when the option was given (channel_ nonzero, save_config_ non-empty), so an unused option never creates the folder. Resolving inside the group seems simpler than teaching the stores a base folder, since the stores already take whatever path the answered dialog returns. The output lines then print the resolved FILE with its folder. I update the header comment to say so.

There are edge cases to handle. A bare name given for reading that exists in both places resolves to the current directory. A name with a backslash is not treated as having a folder, which probably only matters on Windows and needs a look. The existence check uses QFileInfo on the raw string.

Separately, the Fecha proposed for a new signal used QLocale::system(). The browser dialog now uses LocaleDelIdioma with its language, so I switch to LocaleDelIdioma(ProgramaGlobal().IdiomaActual) to keep both dates alike. Tests should pin several things. A bare save name ends up in the user folder, and that folder is created. A path with a folder is untouched. A bare read name present in the current directory is used from there. A missing one is looked for in the user folder. The reported line shows the full resolved path. The saved date follows the selected language.